The wallets and investments test suites each keep their own fixture header for the same card-grid pages. After a right-click action, the menu tests wait a fixed 50 ms with spin(50). That wait is a guess and can flake. I want one shared fixture, and tests that wait until the page has actually settled.

Right now the wallet menu test pulls in WalletsFixture.h. The holding menu and card-redraw tests pull in InvestmentsFixture.h. Both fixtures probably give the same kind of page-driving helpers over a grid of cards. After archiving a wallet or deleting a holding from the card's own menu, these tests call spin(50) and then assert that two cards remain, in order. A fixed 50 ms spin only hopes the deferred removal and relayout have finished. On a loaded machine it may not be enough, and otherwise it wastes time. I am merging the two fixtures into CardGridFixture.h and giving it a settle() helper. settle() should run the event loop until pending work, such as deferred deletes and posted events, has drained, rather than for a set time.

Every test that uses either old header has to switch, including the transfer, editor, chart-label, number-field and screen tests. Each spin(50) that waits for the page to settle becomes settle(). The existing assertions are the check: the remaining card count and names after the archive or delete, and the card-redraw test's repaint counts, which must not pick up leftover paints.